The simulated crate only speaks VME to the modules and offers an OPC server. It cannot stand in for the MPOD, so the MPOD back-end cannot be exercised without real hardware. A crate file's "mpod" section should give a simulated MPOD. It should answer the MPOD library's calls, keep running as time advances, and accept fault injection through the control tool.

SimCrate today holds the modules, the power and latency state, and an optional SimOpcServer. The OPC server is a member that is always there, and present() tells whether it is in use. For the MPOD I'd rather hold a std::unique_ptr<SimMpod> that exists only when description.mpod.present is set. Its absence is then the natural "no answer" case. The crate header needs simmpod.h and a snmpRequest(call, now, reply) entry point. That entry point maps SimMpod's Answered, Refused and NoAnswer onto the protocol's completion codes, so the server side stays free of MPOD details. When there is no MPOD it returns NoAnswer, which is what a missing device looks like on the wire.

advance() also has to step the MPOD. control() has to send any "mpod-" command to it, and refuse with a clear message when the crate file has no mpod section. The unique_ptr probably wants <memory> included. Tests should check that a crate without the section neither answers nor accepts mpod- commands, and that one with the section answers.